With Select All inside a group and then Enter Group on a nested group, the other items that were selected outside the entered group stay selected. Nothing inside the entered group is selected, so the user sees an empty selection. Yet Delete, turn and the other selection commands stay enabled and would quietly act on those outside items. Entering a group should leave nothing selected anywhere, so these commands are greyed until a member is picked. Undo should restore the full selection exactly as it stood before entering.

Today CTool::EnterGroupEdit deselects only the group it is about to enter, through found->DeselectWithUndo(record, 1). Its comment explains the reason: leaving the group selects it first in the selection, and Undo puts it back where it stood. Everything else that was selected stays selected. The existing test covers the case of a group beside a line, both picked by Select All while already one level deep. Of the commands that act on the selection, it only checks that Properties is greyed. Properties only looks at what is selected inside the entered group, so the test passes. Meanwhile the line beside the group is still in the selection, and any command that works on the whole selection would act on a line the user cannot see as selected.

The fix I have in mind is to clear the whole selection on entry with DeselectAll(record, 1), in place of deselecting only the group. It records the change under the same undo step, so one Undo should restore the whole selection in its original order, the group included. The other route would be to grey each command whenever the group edit level holds no selection. That would scatter the rule across many enable handlers and leave a hidden selection in place, so I prefer clearing it at the source.

The test should loop over every command that acts on the selection and check that each one is greyed, not only Properties. Select All inside the group should then enable Properties again. Two Undos should follow: one takes back that Select All, the other takes back the entry. After them the group edit depth should be back to 1, and the selection should equal the one captured before entering, which checks both its contents and its order.